Two things are missing from child process spawning. A caller cannot keep a secret or unwanted variable out of the inherited environment without replacing the whole environment; it should be possible to name variables to drop while still inheriting the rest and applying any overlay on top. And signalling a child's process group is risky once the child has been reaped, because the group id may then belong to someone else. Callers that signal from another thread, such as a cancellation callback, need a group signal that refuses after the reap.

Today the spawn options offer two environment modes: inherit the parent's environment with an overlay on top, or replace it entirely. Replacing it just to drop one variable means rebuilding everything else by hand. I want an `unset_env` list on `SpawnOptions`. Those names are removed from what is inherited, and the `env` overlay still applies afterwards, so a name that appears in both ends up with the overlay's value. The test should export a secret and list both it and `FOO` as unset while also overlaying `FOO`. It should use `${LT_CHILD_TEST_SECRET-unset}` so that "unset" is told apart from "empty", and it should expect "unset:kept:bar".

For signals, `SignalGroup` sends to the group id saved at spawn. I still need to check what it does once `Wait` has reaped the leader. The runner is about to gain a mode that kills and reaps from the cancel callback's thread while Run's own thread may also reach `Stop`. After a reap, the numeric group id could be reused, so a late signal might land on an unrelated group. I'd rather add `SignalLiveGroup`, which only signals while the child is still unreaped and otherwise fails with "signal: process already finished". The runner's `Stop` and the new kill-and-reap path should switch to it. The check and the reap must not race inside `Child`, and that needs a look.

The new test spawns a shell that backgrounds a `sleep`, reads the grandchild's pid from stdout, and kills the live group. It expects the shell to die by SIGKILL and the grandchild to end, with a zombie allowed. Then it checks that a second call fails with exactly that message.